The map file commands, and the document and slice command that use them, depend on one catch-all platform object that bundles the file dialogs, message boxes and file access. Background export only needs file access, yet everything is tied to the whole platform. Each command should ask only for the pieces it really uses, and the map-file failure texts should be worded the same way as the program's other failure messages.

Right now `MapFileCommands` holds a `Platform&`. It calls `saveFileDialog`, `openFileDialog` and `messageBox` on it, and it gives the background export `platform_.files()`. Its failure text comes from a local helper, `mapFileMessage`, which switches on `MapFileFailure` and builds its own strings. So one reference mixes GUI-thread questions with file I/O that the worker thread touches, and tests have to fake the whole platform. I'll split that reference into `Dialogs&` and `Files&`, passed separately to the constructor. The worker lambda then captures `files_` directly. `MapDocument` exposes `dialogs()` and `files()` in place of `platform()`, and `SliceCommand` takes only `Dialogs`.

I'm dropping `mapFileMessage` in favour of the shared `failureMessage` that slicing already uses, so all failures read alike. `result.failure` probably has to carry enough detail (path, reason) for that, which still needs a look in the map path file code. The stray comment left over that helper needs tidying too. The "导出成功！" success box stays as it is. The `Files` object must outlive any running work, since the worker holds a reference to it. Tests should use fake `Dialogs` and `Files` to check that a failed export shows an exclamation box and returns false, that a cancelled dialog does nothing, and that a background export writes through the given `Files`.